Failure reports carry the system's error only as an errno-style number, and its words always come from the generic errno table. A platform whose own error codes are not errno values, such as Windows, would then show a wrong or meaningless message to the user. Failures should keep the system's error with its origin, so that each is described in its own words. Existing errno reports must read exactly as they do today.

Today Failure stores an int error, and Describe turns any nonzero value into text through std::generic_category().message(error). Folder::ReadFacts and FactsReader::Get also return a bare int, 0 for success. An int cannot say which table it belongs to, so a Windows error code would be looked up as if it were an errno. That is the root cause, and it sits in the type, not in Describe's wording.

I am switching to std::error_code throughout: Failure keeps one, Error() returns it, and Describe takes one, defaulting to none, and calls error.message(). A small ErrnoError helper maps an errno to the generic category and maps 0 to an empty code, so "no error" stays falsy. I also keep a Failure constructor taking an int errno. That way the POSIX throw sites that pass errno do not each need rewriting, and they still describe the same text. Because the int overload needs an explicit third argument, the two constructors do not clash. Callers that passed 0 to Describe for out-of-memory can simply leave the argument off.

ReadFacts and FactsReader::Get change to return std::error_code, and the SystemFolder implementation wraps errno through ErrnoError. The Result struct follows suit. Tests should pin down several things. ReadFacts succeeding should come back as a false code, and a vanished file should compare equal to std::errc::no_such_file_or_directory. The page-output failure text should still match Describe with ErrnoError(error).